On machines without a GPU, such as virtual machines or Xvfb, the game spends far more CPU than it should presenting each frame when it runs under sdl12-compat on SDL 2. By default it should present frames the cheap way, as classic SDL 1.2 does. A player's own SDL environment settings must still take precedence.

Today Screen::init goes straight to openVideo with whatever SDL defaults apply. Under sdl12-compat, SDL 2 presents through OpenGL by default. With no GPU that work lands in Mesa's software rasterizer, at roughly 4 ms of CPU per frame, while presenting through the window's shared-memory framebuffer costs about half a millisecond. The game draws every pixel itself, so OpenGL buys it nothing. The fix is to steer SDL before video starts, which means it must run ahead of openVideo. I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". Because SDL reads these hints from the environment, no new SDL API dependency is needed.

I call setenv with overwrite set to 0, so any value the player has already exported wins. Classic SDL 1.2 ignores both variables, so it behaves as before. A test should confirm that unset variables receive these values after init, and that preset values are left untouched.